The `ProvaOgniPasso` test uses GoogleTest assertions as the bare body of an `if` with no braces. The compiler warns about an ambiguous `else` there, which breaks any build that treats warnings as errors and adds noise to the test build. The test should compile without these warnings. What it checks and how it behaves should stay exactly the same.

In `ProvaOgniPasso`, three conditions have a bare `EXPECT_TRUE` or `EXPECT_EQ` as their only statement with no braces. The first checks that a message containing "annullat" goes with the old state. The second checks that a message containing "completat" goes with the new state. The third, under `Modo::Interruzione`, checks that `esiti` saw both "vecchio" and "nuovo". GoogleTest's assertion macros expand into an `if`/`else` construct, so a compiler like GCC probably reports a dangling-else ambiguity on each of these. The logic is correct today, and only the warning is the problem.

I will put braces around each of the three bodies. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere, so explicit braces are the better fix. It is also worth searching the other test files for the same unbraced-assertion pattern. Behaviour does not change: the conditions, the streamed messages and the later `FileNellaCartella` and `Ripristina` checks stay as they are. No new test is needed. The check is that the test target builds cleanly with warnings enabled and that the test still passes in every `Modo`.